When the executor plans a graph by running its kernels dry on zero inputs, the LpPool, global LpPool and MaxRoiPool kernels still carry out their full computation. In the other case, where rois are zeros, MaxRoiPool reads box coordinates that mean nothing. These kernels should only fix their output shapes during a dry run and return zeroed outputs, as the other kernels are being made to do.

Each of the three pooling kernels resolves its window or pooled size, calls ctx.out to allocate the output, and then loops over planes or regions. Nothing in that path checks ctx.dryRun(), so planning does all the work a real execution does. MaxRoiPool is the worst case. It takes the batch index from roi[0] and reads box corners from the rois tensor. On zero rois that probably gives degenerate boxes, and whatever it writes is thrown away anyway. The fix is to return ctx.zeroOutputs() immediately after ctx.out in each kernel. The shape and type are then settled exactly as a real run would settle them, and no data is touched. I considered wrapping only the inner loops in a dry-run check, but an early return reads more clearly. It also matches what the other kernels (RoiAlign, TopK, einsum, Det) now do.

The validation throws stay ahead of the return. The rank and rois checks in MaxRoiPool and the window resolution in LpPool still run while planning, so bad inputs fail at prepare. The conformance runner now compares planned shapes and types with computed ones whenever planning on zeros gets through and shapes do not follow values. The existing LpPool and MaxRoiPool cases should therefore pass that comparison.